The main window's placement (its remembered rectangle, default position and tool-bar layout) is tied to hard-coded checks on the operating mode. FM is a special case for the rectangle and its default offset, and a separate switch picks the tool-bar state name for FM, pulse and everything else. Each mode's frame behaviour should be described in one place, so that adding or changing a mode means no hunting for scattered mode checks. Layouts users have already saved must still restore exactly as before.

Today FramePlacer stores an OperatingMode and reduces it to a bool through FmEditor(). It passes that bool to FramePlacement, which picks "FmRect" or "Rect" and a default shift of 100 or 0. The mode itself goes to ReadBarState and WriteBarState, where BarStateName maps Fm to "FmBars", Pulse to "PulseBars" and the rest to "Bars". So the pulse designer shares the plain rectangle but has its own bars, and that asymmetry is hidden in two different lookups. MainFrame, MainMenuBuilder and the bands make similar mode checks of their own, which is what I am pulling together.

Rather than keep passing the mode and adding cases in each switch, I give FramePlacer and FramePlacement a small value holding the rectangle's value name, the bars' value name and the default shift. FramePlacer stores it by value, builds each FramePlacement from it, and no longer knows modes at all. Its header can then include the placement header instead of the mode header. The per-mode object that MainFrame is to build for its title, commands and bands hands this value over, so FramePlacer's constructor and its one caller change together. DefaultRect takes the shift directly. If the names are plain C strings, they have to point at literals or other storage that outlives the placer, since the struct copies only the pointers.

Edge cases: each mode must keep exactly the value names it has now ("FmRect"/"FmBars", "Rect"/"PulseBars", "Rect"/"Bars") and FM's 100-pixel shift. Otherwise saved placements are silently lost. A test should pin, for each mode, which rectangle and bar value names are read and written and what the default rectangle is when nothing is stored. It should also confirm that Save still writes nothing before the window has been placed.